When a user closes a window with the window manager's close button on GTK, plug-ins only hear about it at destroy time. By then the window is no longer shown and its geometry can't be read, so window state can't be saved reliably. Plug-ins need to be told while the window still stands.

Today the native window connects only the GTK "destroy" signal, which runs handle_destroyed and tells the app through window_destroyed. When the user clicks the close button, the first plug-ins hear of it is that destroy path. By then the window is no longer shown and its position and size can no longer be read. Anything that wants to remember geometry gets nothing useful. GTK emits "delete-event" before destruction, while the window is still mapped, so I'll hook that and forward it to the app as a close request, which the app fans out to plug-ins.

The handler must return FALSE so the default close still proceeds. I'm notifying, not vetoing. handle_close_requested bails out if m_window is already gone. It also holds a shared_from_this reference during the call, so a plug-in that drops the window can't free it mid-call. The app gains window_close_requested, and the plug-in interface needs a matching hook, which is still to be checked.

A test should confirm that a close request reaches plug-ins before the destroy notice and that the window still closes afterwards.